The site table in the window always shows its text in English, even when the program runs in another language. This covers the status column, "not computed: …", "overdue" and "no", "reached", and the projection sentence ("… over N readouts at … m …; reaches … on …"). Users working in another language see a table that is half translated. The window should show these words in the program's language. The CSV export and the library's text functions must stay in English, because scripts read them and depend on the exact wording.

Today `projectionText` and `siteCells` put their English strings together piece by piece with `+`. The status cell comes from `statusText`, and the overdue, reached and "not computed" cells are literal English. The site view calls `siteCells` directly, so whatever language the program runs in, the table shows English. The same functions feed the CSV (`siteCsv` probably uses `siteCells` or the same text), and that output has to stay byte-for-byte English.

The catalogue can't translate sentences that are glued together from fragments, because a translator needs the whole sentence with its placeholders in order to move them. So I'll turn the projection sentence into catalogue entries with %1…%5 marked by `QT_TRANSLATE_NOOP("Texts", …)`: the main clause plus three possible endings. The main clause covers rate with unit, the number of points, depth, and the from and to dates. The endings are already at or past the alarm, reaches on a date, and no threshold set. The English path must give exactly the same text as before. It therefore uses plain placeholder filling (`fillIn`) on the same source strings, and the shown path uses `said`, which translates and then fills. Both paths share one body, chosen by a `shown` flag. That is better than two copies that would drift apart.

For the cells I'll do the same: a private `cellsIn(row, shown)`, with `siteCells` and a new `shownSiteCells` as thin wrappers over it. Status then goes through a `shownStatusText`. That belongs in the displacement file, where `statusText`, `causeText` and the level words live, and it needs the same split there: a `statusIn`/`causeIn` pair, a `shownLevelWord` for ALARM/ALERT, and the "≥" kept outside the catalogue string because Windows-1252 lacks it. In the English branch of the cells I keep the old literal concatenations ("not computed: " + reason, "overdue"/"no", "reached") rather than routing them through `fillIn`, so the CSV can't change. Numbers, dates, units and tube names are not translated. Only the words around them are.

There are a few edge cases. The overdue cell stays empty when `r.overdue` is unset, as before. Now it is an explicit `if` instead of a ternary that yields "". The "no alarm threshold set" ending has no arguments and still goes through the same `say` lambda with an empty list. The alarm text ("10.00 mm") is built once and used in both alarm endings. The "reached" cell is only translated on the shown path. The projected date is an ISO date either way. "not computed: %1" is the same catalogue entry used in displacement, so one translation serves both. The reason text that fills it may itself come from translated sources elsewhere. That is fine on the window path, and the CSV path probably still needs a look to check that its reasons stay English.

Other places need to change too. The header declares `shownProjectionText` and `shownSiteCells`. `SiteView::fillTable` switches to `shownSiteCells`. The site heading moves to a `%n tube(s)` plural form while I'm in that file, so its arguments renumber. Wherever the window shows the projection sentence it should call `shownProjectionText`, and I'll check for any such caller. The new strings also need to go into the translation files.

A test should pin down that `projectionText` and `siteCells` give exactly the earlier English strings in each branch: reached, alarm date, no threshold, overdue true/false/unset, and not computed. With no translator installed, the shown variants should match the English ones. With a translator loaded, the shown variants should come out translated while `siteCsv` stays unchanged.